The function window's name list shows only stock names, even when the user has turned on the global "show quotes in the common stock list" option (CommonStockListShowQuote). In that mode the list should carry live prices. It should ask the server for the prices of the rows currently in view, fill those rows when the answers come back, and keep them moving as later market updates arrive. Rows scrolled out of view should stay unpriced. There is also no end-to-end test that checks this against the quote server for both the China and Taiwan markets, and one is needed.

The end-to-end quote tests already open a window, load lists and drive the minute and tick pages. None of them covers the name list's price mode, which the window now exposes through nameListPriceMode() and nameListPriceRecords(). The mode comes from the global option CommonStockListShowQuote. It takes effect at the next repaint tick of the name list, not immediately, so the test has to set the register value first and then wait for the mode rather than assert it at once.

I'll add a parametrised test next to the existing ones so it runs once for China and once for Taiwan. It writes "1" for CommonStockListShowQuote under kAppKey through writeRegisterValue, which needs foundation/Register.h included here. It then opens the window, loads the whole stock directory so there are more than 60 entries (more than the list can show), picks the first stock and switches to the day page. From there it waits up to 5000 ms for the price mode to come on.

The things the test should fix in place are these. There is exactly one price record per list entry. The first two rows get a positive price, and their reference price is positive too. Each of those prices is within 20% of its reference, which catches a wrong scale or decoding while still allowing normal market movement. The last row, which is far below the view, still has a price of 0, which shows the window asks only for visible rows. Finally, I snapshot every price and wait until some row that already had a price shows a different value. That shows the later updates (type 110, sub-kind 2) reach the records and not just the first answers. Rows that started at zero are skipped in that check, so a row simply getting its first price does not count as an update.

The records are held by reference, so the wait loops see live data. Indexing into the snapshot is safe only because the record count matches the list size and the list does not change during the test. I'll reuse kWaitMs for the server waits. I'll also keep the optional VQ_SHOTS_DIR screenshot the other tests use, waiting a moment first and creating the directory before the grab, and close the window at the end as the neighbouring tests do.